In the player manager dialog, the narrow combo boxes for the master and slave disks hold two-digit values. With the default combo style the text gets clipped or crowded by the drop-down arrow. These lists, like the year list, should show both digits clearly beside a slim arrow.

The RcDlgPlyMgr constructor lays the dialog out from dialog units with ui::SetLayoutInfo and centres it over its parent. After that, every combo keeps Qt's default style. In a narrow combo, the default left padding plus the full-width drop-down button leave too little room for two digits. The layout widths come from the dialog-unit description, so I would rather not widen the controls and disturb that layout. A per-widget style sheet that trims the left padding and narrows the ::drop-down sub-control fixes the look where the problem is.

Both disks have the same lists, so I loop over id::kMaster and id::kSlave and over each disk's lists array, getting each combo through controls_.Combo. The comment notes that the year list looks the same. Whether it already gets equivalent styling still needs a look. Setting a style sheet can change how the native style draws the combo on some platforms, so a check should confirm that each list shows two digits unclipped on both disks and still opens and selects normally.